When TvqrWideStrings::LoadFromFile cannot read a file, the raw stream or parser exception leaks out, and it does not name the file or speak the user's language. Reading a wide-strings file should fail with the same single message as the report, style, variable and resource loaders. That message names the file and says whether it cannot be opened or is damaged.

Today LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. Whatever goes wrong comes out unchanged: an EFileStreamError when the file cannot be opened, or whatever the decoding raises when the content is bad. The report, styles, variables and resources loaders are moving to the shared ReadingFile helper in vqrUtils. That helper turns any Exception into an EvqrFileReadError carrying FileReadErrorText, and wide strings should match them.

I wrap both the stream construction and the LoadFromStream call in ReadingFile. That way an open failure and a decode failure each become one named error. An EvqrFileReadError that is already wrapped passes through unchanged. I leave LoadFromStream alone, so stream callers still see the raw exceptions. I still need to check whether LoadFromStream clears its contents before a failed read, as styles and variables did.

A test should point LoadFromFile at a missing file and at a corrupt file. It should expect an EvqrFileReadError whose text contains the file name. A missing file should give the clFileUnreadable reason, and any other reader error should give clFileDamaged, except a TvqrInconsistentFileException, whose own message is the reason.